When the message connection logs in again, it sends the credentials of the login under way, not those of the session the server last accepted. During a change of user, the mail relogin can act for a user who is not yet the session. The mail relogin should use the session's credentials.

In PutLoginInFront, the Message branch restores its list. Unless the child type is kLoginMessage, it then builds MakeRequest_MsgLogin from GetLoginUserName() and GetLoginPassword(). Those hold the login in progress. While a new user's login waits for its answer, the message connection would log in as that user and fetch mail that belongs to nobody's session yet. The rest of the mail code is moving to session identity: MailUserInForce, requestOnOff, requestDirectory and poll now read the session, and UploadSelfStock holds back while a login is unsettled. This relogin has to follow the same rule, so I switch it to GetSessionUserName() and GetSessionPassword() and add a comment saying why.

I leave the other branches as they are. The quote login is probably the one that carries a change of user. If no login has been accepted, the session name is empty. That probably means a guest mail login, which matches MessageServer::poll now doing nothing outside a user session, though it still needs a look. A test should start a change of user, drop the message connection before the new login is answered, and check that the MsgLogin packet carries the previous session's user and password.